The headless run path starts task 0 by loading the initialisation window and filling in its controls. It sets the read option, data file, start and end years, covariate count, format and the two censor boxes, then presses Done. That ties a command-line, non-interactive run to GUI form state, so any change to that window can break batch runs. Task 0 should start straight from the user's settings, the same way the window's Continue does. A data file that cannot be read should still fail with exit code 2.

Right now `Run` sets the bootstrap and read flags on the framework and model. It then gets the `frmInitialize` form from the app, calls `Load`, writes each option into a control as text or a checkbox value, and calls `cmdDone_Click`. Success is judged only afterwards, from `m.DataReadOK` and `fw.NPar`. The runner depends on the form's widgets and on how the click handler reads them back. Numbers go through `std::to_string` and are parsed again, and the form include is pulled in only for this.

I'd rather fill a plain settings value and call the model-level initialise routine that the window itself probably uses when Continue is pressed. That way the batch path and the GUI share one code path without widgets in between. The settings take the data file, first and last year and covariate count cast to `int16_t`, the format string, and the two censor booleans as real bools. The include moves from the form header to the model data header. I keep the `InBootstrap`, `ReadOriginalData` and `ReadBootData` assignments before the call, since the initialise routine probably reads them. I need to check that it doesn't reset them, and that it doesn't need the form loaded for defaults the form used to supply, such as the read option set to 1.

Failure now has three signals: a false return from the initialise call, `DataReadOK` false, or `NPar` below 1. Any of them gives `Fail(2, ...)` with the same message. The `int16_t` casts could truncate large years or covariate counts, where the form's text parse may have behaved differently, so I should check how option parsing bounds these values. A test should run a good data file and confirm the parameter count matches what the form path gave. It should also run a missing or malformed file and confirm exit code 2 with the same message.